The property-list reader accepts documents that hold a NUL, whether written as a raw byte or as a character reference such as &#0;. That NUL can cut a key, a string or the whole document short. It also accepts extra content beside the <plist> element, such as text, CDATA or a second <plist>. Such documents should be refused, because a version or identifier read from them may not be what the file says.

ParsePlist's comment in this header promises to fail on malformed XML, but it says nothing about NULs or about what may stand around the <plist> element. Two inputs need refusing: a value like "1.2.3&#0;-beta", and a valid plist followed by a NUL byte and then another plist. Anything that stops at the NUL would see a different CFBundleVersion or a different document than the full parse does. So I will treat a NUL, written or referenced (&#0;, &#x00;), as malformed XML. Only white space, comments and processing instructions may sit beside the root; text, CDATA and a second <plist> fail. The header comment gets both rules.

The parsing code itself probably needs both checks too, and that still needs a look. The fuzzer should assert that no NUL survives a successful parse. The exception is UTF-16 or UTF-32 input, which a byte-order mark or a NUL in the first bytes reveals. Tests should pin down each refused case, plus a comment and a PI around <plist>, which must still parse.